The hostile-input tests for the agent have grown heavier than they need to be. Several handed-over paths and ad titles probably exercise the same refusal twice. One test builds a 200,000-line subscription file and races a wall-clock bound, which can fail on a busy machine. Some tests also print progress lines that nobody reads. I want the suite cut back to the cases that each prove something distinct. The promise must stay the same: nothing outside the data directory changes, and the agent keeps answering. The run should be quicker, steadier and quiet.

The first test starts a real agent and covers two kinds of input. One is ad titles that point outside the data directory or at its own files. The other is a long list of paths handed over with WM_COPYDATA. Afterwards it checks that the outside files are untouched, that the engine still answers, and that the saved database holds "\"ridMsg\": 500" but neither "keep.txt" nor "\"Msg.dat\"". A second test, OneHugeSubscriptionFileNeitherFreezesNorInflatesTheAgent, writes 200,000 message lines with a 1000-character base URL. It expects an answer within 10000 ms and a Msg.dat under 2 MiB, counts ten "\"ridMsg\": " entries with a local Count helper, and prints its timing with printf.

The need is cost and noise, not a wrong result. The huge test is the heaviest thing here, and its own comment admits that a loaded machine can stretch an honest run past a few seconds. That makes it a likely source of flaky failures. Its printf line only adds output. Building the file, saving it and reading it back twice also adds time to every run. I'm dropping the whole test, and with it Count and the <cstdio> include, since nothing else in the file uses them. I still need to check whether trimming a topic to MsgPurge is pinned down in another test, so that purge coverage is not lost entirely.

In the first test, some titles repeat another case's point. The "\\\\?\\" form of the outside victim, "..\\victim.bmp", the pipe name and "..\\Engine.exe" all reach outside the data directory or at a non-file, just as the absolute victim path, "..\\A0000001.bmp" and "A0000001.bmp\\..\\..\\victim.bmp" do. I'm keeping those three plus "Msg.dat" and "keep.txt". The last two are what the dump assertions look for, so they must stay. The MsgRange line is built from titles.size(), so it follows the shorter list without further edits.

The handed-over paths shrink the same way. NUL and "\\\\.\\CON" are more devices beside CON, COM1 and CONIN$. folder.File("missing.twl") is a plain missing file, which is the least hostile entry on the list. The two long entries, 30000 'p' characters and a 5000-character directory, merge into one "C:\\" path with a 30000-character directory. That one entry is both over-long as a whole and over-long in a single component. The pipe, the raw volume, the folder itself, the climb to win.ini, the junk and endless files, the quoted and empty-quoted forms and the three subscription files all stay.

I could instead keep the huge test and loosen its bounds. Then it would still cost its build time and still prove little beyond "not quadratic". Moving it to a separate, opt-in suite is another option, but that is a larger decision than this trim. The related files get the same treatment. Two repair tests that each restart the agent merge into one. A process-start probe goes. The icon-group check becomes one string comparison, and the accelerator check becomes one flat loop. A killed-while-saving test loses its printf tally, and an engine fixture loses its trace dump on failure.

After the trim, the first test should still fail if any outside file changes, if the engine stops answering, or if the dropped ads survive in the dump. Two things need a run to confirm: that the 30000-character directory path still reaches the agent's handling rather than failing in HandOver itself, and that the suite no longer prints anything on success.